Script commands store their compiled parameters under string keys such as "time", "fade" and "name". Each command spells these strings twice, once when compiling and once when executing. A typo in either place fails silently. Reading a field goes through the subscript operator, which quietly creates an entry if the key is missing. The view transition commands (fade and wipe) should name each field once per file and read and write it through typed accessors. A missing field should read as zero or as empty text, and the stored data and behaviour should stay the same.

Today FadeCommand and WipeCommand fill a Param with expressions like param["time"].number and param["name"].text in Compile, then read the same literals back in Execute. Nothing ties the two spellings together. Nothing stops code from reading .text on a field that holds a number. Each lookup in Execute also goes through a subscript that inserts an entry when the key is absent. The shared command code now offers typed field descriptors, ScriptCommand::Number and ScriptCommand::Text. It also offers Param::Get overloads that return 0 or an empty string when the entry is missing. I want this file to use them like the wait, sound, shake/flash and Squirrel command files do.

I'll declare kTime and kSoft as Number fields over the existing keys "time" and "fade", and kMask as a Text field over "name", in the anonymous namespace. Keeping the keys unchanged keeps their hashes unchanged, so anything already emitted still matches. Compile will use Param::Set and Execute will use Get. Execute still copies the mask name into a local std::string before calling name.c_str(), so the pointer stays valid during RunTransition. The fields of "fade" and "wipe" share "time", so one constant serves both commands. A per-command string switch would not give any type checking.

A test should compile "fade" with no word and with a word, and check the stored time. That includes the fallback to kDefaultMs when seconds_to_ms gives zero or less. For "wipe", it should check time, soft flag and mask name round-trip through Execute. It should also check that a Param with no "name" entry reads as empty text rather than failing.